Ported code switches page-control tabs by index and reads the current printer's paper size. Neither has a helper in this header today. I want one helper that shows a page by index and one that reads the active index. A bad index should do nothing. I also want one that gives the paper size in inches, exchanged for landscape.

The header has focus and owner-form helpers and a PaperSizeInches that maps a Windows paper code to a portrait size in inches. There is no page-control support and nothing that reads the printer. I am adding a forward declaration of TPageControl and a pair of helpers. SetActivePageIndex ignores a null control and any index outside 0 up to PageCount. I ignore negative indexes too, so a stray -1 cannot leave the control showing no page at all. ActivePageIndex returns -1 for a null control.

PrinterPaperSize reuses PaperSizeInches on the device mode's paper code and swaps width and height for DMORIENT_LANDSCAPE. When the mode is missing, I first choose the current printer index again so that a mode exists. Only if it is still missing do I raise. The implementation file needs the ComCtrls and Printers includes. Tests should cover out-of-range and negative indexes, the null control, and the landscape swap.